Several helper functions in the suite-running tool (split, readSuite, printTimes, leaveScratchDir) have no header comment. A reader has to study each body to learn its contract: whether empty fields are kept, what happens on a bad line, what one output line means, what the cleanup removes. Each should state its behaviour in a single line, as the engine's search functions are being documented alongside.

This is documentation only, and no behaviour changes. The point is the contract each function keeps. split returns the parts between separators, and the comment must say that empty parts are included, because that is the edge a caller trips on. readSuite returns every position of the file, or exits naming the first bad line. The opening check on the input stream is shown, but how parse errors are reported probably goes through parseLine, so I check that before claiming it. printTimes prints one summary line per call with median, p95 and max, plus processor time. It returns without printing when the list is empty. leaveScratchDir removes the scratch directory along with any key files the engine left there. The loop over sr from 7 to 22 builds those file names.

I keep each comment to one line so it sits next to the signature, in the same terse style being applied to MYSLIO, MYSLIX and MYSLIO0 elsewhere. No test is needed beyond the build still compiling. The value is only that the wording matches what the bodies do.